When a profile is pushed to the device over the IoT connection while a dispense run is in progress, the pushes have to wait until the run ends. Today that is not guaranteed. The board can receive new values in the middle of a run, the screen can jump away from the profile that is running, and a push can be lost or overwritten when the run saves its own profile at the end. What is wanted: during a run, the board gets no new values and the screen stays on the running profile. Once the run stops, every push is applied in the order it arrived and written to its profile file. The user is told that remote changes came in. This matters because an operator should never have a run's parameters changed under them, and a remote update should never be silently dropped.

The console test fixture already covers runs stopping under a pop-up and overlays holding the window. Nothing yet covers IoT profile pushes that arrive while `runInProgressState` is true. From the symptom, the push handler probably applies an incoming profile straight away. It changes `jetValve.currentProfile`, sends values to the board and writes the profile file. The end-of-run save then writes the running profile back out, which can clobber a push aimed at the same profile number. I still need to look at the exact path the push takes through the main window and at where the run's save happens.

My plan is to queue the pushes while a run is in progress and apply them in order once the run has ended and its own save is done. I prefer that to rejecting pushes during a run, because rejecting would lose remote data. I also prefer it to applying pushes to the stored files only. A push for the profile that is running, here profile 1, has to land after the run's save, not before it, or the save overwrites it. Draining the queue after the save gives the right ordering for free. After the drain, the last push for the current profile decides what is shown. A push for a different profile (2) only updates its own file. The notification flag `iotNotificationShown` should be set so the user sees that changes came in.

There are edge cases to handle. Two pushes can arrive back to back. One can target the active profile and another a different one. The run can be stopped by the user rather than finishing. And no board traffic at all may happen while the run goes on.

The test starts a roughly six-second run on profile 1 and pushes profile 2 with dwell 37, then profile 1 with dwell 41. It waits for both exchanges to complete. It then checks that the screen still shows 1/250, that the board is still dispensing, and that nothing was sent on the wire. After the stop button is pressed, it expects the screen to show 1/41, both files to hold their pushed dwells, and the notification to be shown.